The round-trip fuzz harness for the uninstaller's hand-over command line spreads its assertions over more lines than it needs, and it keeps a one-use offset variable. The other fuzz harnesses and tests are being made more compact. This one should read the same way: fewer, combined checks, with exactly the same properties still enforced on every input.

Today the harness skips inputs that fail ParseUninstCommandLine or give UninstMode::Start. For the rest it checks that the recovered originalProgram is non-empty and fits its buffer in one FUZZ_CHECK, then that it appears in the input and has no double quote, each in its own. It then builds a hand-over line for a fixed copy path with BuildHandOverCommandLine and confirms that the copy's path follows the opening quote. It parses the text that comes after the quoted name, at an offset held in a local `skip` equal to `sizeof copy + 1`, and compares mode, silent and the program path in two more checks. Nothing here is wrong. It is just longer than the rest of the fuzz code now being tightened.

I fold the quote test into the length check and merge the three round-trip comparisons into one condition. I also drop `skip` and write the offset inline, since it is used once and the comment above it already explains it. The order of evaluation shifts a little, so the quote test now runs before the strstr check. That only changes which check fails first when both are false. Any failing input still fails. The cost is that a failing merged check no longer says which sub-condition broke, which is fine for a fuzzer whose crashing input can be replayed. The properties the harness pins down must stay identical: parse, build, reparse gives the same mode, silent flag and program.